When a port closes with a long backlog still waiting, writing the close marker pulls a whole pass slice of items through the monitors at once, on the GUI thread, outside the normal passes. With a large slice, that freezes the UI noticeably. A short backlog should still come out with the marker. A long one should go through the ordinary passes, with the marker after it.

Today `PortMarker` queues the marker and, when no distribution is running (`fiDepth == 0`), calls `WriteQueuedMarkers`. That writes the queued markers after their items, spending up to `fiSlice` bytes. The slice can be large (the upper bound is `cMaxPassSlice`, 8 MiB). So a close with a big backlog makes one long synchronous fetch and display right inside the port's status event. Each pass is meant to be bounded, but this direct call takes a full slice on top of that. I'll give `WriteQueuedMarkers` a budget parameter. A negative value keeps the slice, so the pass-driven callers don't change. `PortMarker` passes `qMin(fiSlice, cMarkerAtOnce)`, a 64 KiB cap declared next to the other constants. Whatever doesn't fit stays queued, and the passes finish it as they already do for markers queued meanwhile.

For the test, use a port whose sealed items record the largest take asked for, and set small slice bounds. A close over 1000 bytes should show at most a small part at once. The rest should arrive over passes in order, with the marker last. Every ask stays within the slice, also after a stop and go.